At high sample rates, the tape low shelf, the EQ low cut and the EQ low bell keep producing a small residue after the music stops. Their poles sit very close to 1, and single precision can't represent them cleanly. These low-frequency filters should decay to silence properly at any rate, and their designs should still match the framework's own designs, so the existing design-equality tests keep holding.

Right now the tape processor builds its low shelf with the float version of the framework's low-shelf design, both in `makeLowShelfCoefficients` and in `prepare`. In the main processor, the low cut and low bell are float filters designed in float. At high rates a low corner frequency puts the pole right next to 1, so rounding in the float coefficients and state leaves a tail that never quite dies out. The fix is to design these low-frequency filters, and run their state, in double, casting the float parameters such as `lowShelfCornerHz`, `lowShelfQ` and the gain up to double. That works better than trying to flush or clamp denormals, because the problem is precision, not denormals. The mid and high bells sit far from DC, so they can stay in float.

For the tape file, `makeLowShelfCoefficients` has to return `std::array<double, 6>`, and the `lowShelf` assignment in `prepare` has to use the double design. The `lowShelf` member probably needs to become a double-typed duplicator as well, and its processing path will need to cast the samples, which still needs a look. The gain-measurement helper that calls `makeLowShelfCoefficients` must build a double filter and cast each sample. In the processor, the low-cut and low-bell pairs become double filters with double at-rest constructors. The design-equality test should compare those two against double framework designs. For the low bell it should use the parameter's snapped dB value, because in double the design exposes that value rather than exactly 4.